Recurring events whose rule has an INTERVAL greater than one (for example "every 2 days" or "every 3 weeks") are always expanded from their very first occurrence, even when only occurrences far in the future are wanted. For old series this wastes work. It can also run into the step limit, so occurrences near the requested time can go missing. Daily and weekly rules with an interval should start near the requested time instead, while still producing exactly the same occurrences, on the same phase, as walking from the start would.

Today `walkRule` builds an iterator from the rule and `firstStart`. It moves the start to `skipTo` only when `canSkip` holds: no COUNT, `interval <= 1`, and a frequency of daily, weekly, monthly or yearly. Every other rule is walked from its first start, and the walk is capped at `maximumSteps`. An every-other-day event begun years ago therefore iterates occurrence by occurrence through its whole history. The reason the interval case is excluded is sound: if libical is handed an arbitrary late start, it counts intervals from that point, so the occurrences land on the wrong phase.

The fix is to choose a late start that keeps the phase instead of passing `skipTo` straight through. For daily and weekly rules the period in days is known: 1 or 7 times the interval. I take the day distance between the wanted time and `firstStart`, divide it by the period, and advance `firstStart` by that many whole periods. Counting whole civil days through `std::chrono::sys_days` keeps this independent of DST and time-of-day. The time of day of `firstStart` is preserved because only the day field moves, and `icaltime_adjust` normalises it.

Monthly and yearly rules with an interval could be handled the same way by counting months, but month lengths and BYMONTHDAY clamping make later anchors drift. Walking months is cheap anyway, so I keep those on the old path unless the interval is 1, in which case the wanted time is used as before. Sub-daily frequencies stay excluded, as they are now, because libical loses their phase when started late.

For edge cases: a COUNT rule must never skip, since the count depends on every earlier step. A wanted time at or before `firstStart` means there is nothing to skip. If the quotient is zero or negative, the rule starts at `firstStart` as usual. I guard against overflow when `steps * period` exceeds `int` range, because `icaltime_adjust` takes an `int` day count. Because the division rounds down, the new start falls on or before the wanted day, so the first occurrence at or after `skipTo` is still produced. Callers presumably filter anything earlier; that still needs a check. The new start stays on the rule's phase, but I should confirm that libical treats a set start date on the phase as an occurrence, especially for weekly rules with BYDAY, where the week containing the anchor has to stay aligned.

Tests should pin a FREQ=DAILY;INTERVAL=3 and a FREQ=WEEKLY;INTERVAL=2;BYDAY=MO,TH rule, each started long ago and queried far later. The occurrences must match those from a full walk with no skip. They should include a date-only event, a zoned event across a DST change, and a query landing exactly on an occurrence and one just after. A COUNT rule and a MONTHLY;INTERVAL=2 rule should still give the same results as before.